When a standard user runs a repair, DorvanSetup.dll cannot find the map data directory, even though the host has it recorded under HKLM. The user may only read those keys, and the lookup asks for more than that. DorvanSetup should find the recorded directory with read rights alone. Dorvan.dll's SetInstallDir should keep answering exactly as its callers have always seen.

Today every key is opened or created with full access. FindMapDataDir opens Software\Microsoft and DataMap\Directories that way, so a caller who may only read those keys fails at the first open and gets HostNotFound. That happens even when MapData is sitting in DataMap\Directories. The same FindMapDataDir serves SetInstallDir in Dorvan.dll and both DorvanSetup paths, the exported lookup and the installer action. So I will give RegistryOpenKey and RegistryCreateKey an access argument. DorvanSetup passes Read, and SetInstallDir passes Full. I could drop to read access everywhere, but that would change what Dorvan.dll's callers see, so Full stays there on purpose. In read mode, writing is asked for only where the directory gets recorded. If DataMap\Directories is missing, I try to open Shared Tools\Map\Directories for reading before falling back to opening Shared Tools for write and creating Map\Directories. The function also has to track which key the value came from and whether it is writable, so the recording step can reopen that key for write when needed.

Every existing call site needs the new argument, including the portable registry tests, which pass Full. The portable registry's handling of access against folder permissions still needs a look. The new non-Windows test writes MapData and then strips owner_write from every folder under Software\Microsoft. It checks that SetInstallDir still fails with a single HostMissing message, and that DorvanSetup's exported FindMapDataDir returns 0 and hands back D:\Mapy\Dane.